Every report's inputs carry the date range as two loose fields, a start date and an end date. Every caller has to set both, and each one has to decide for itself what a backwards range or a missing date means. It also has to work out how those dates turn into the data file's day numbers. We want the range to be one value that the report inputs, the main window and the tests all share. It should give a single answer for how many days a range holds, for when a range is empty, and for which stored day numbers it covers.

Right now `DayReportInputs` has separate `StartDate` and `EndDate` fields, and so do the Users and Totals inputs. The main window passes the selector's two dates into functions like `AvailableWeekdays`. The rule that maps dates onto the file's day numbers probably sits in more than one place, with day 0 being Saturday 1 January 2000 and earlier days counting backwards. Edge cases like an end before the start, or a date that is not set, are left to whoever reads the fields. I want one `Range` field of a date-range type, with both ends included. It should offer `isEmpty()`, `days()`, and a conversion to an integer day-number range. Adding helper functions next to the two fields would keep the pair of fields and keep callers free to set only one of them, so folding the dates into one value is cleaner.

The edge cases the type has to settle are these. A backwards range, such as 2 March to 1 March, is empty, has zero days, and maps to an empty day range. A range with a missing (null) date must read nothing. Days before 2000 get negative numbers, so 31 December 1999 through 7 January 2000 becomes −1 through 6. Leap days count, so 28 February to 1 March 2004 is three days. The day query test that pins signs around 2000 only needs to build its inputs with the new field, and its expected SQL should not change.

Beyond this test file, the Users and Totals inputs need the new field, and TotalsReport's accessors collapse into `range()` and `setRange()`. `AvailableWeekdays` takes the range, and the main window builds it from its date selector. The main-window test compares the whole range at once. In the new `DateRange` tests I pin the day-number mapping, the two ways a range can be empty, and the leap-day count.